A pin opened while the device is in a low-power state ignores that state. If a client asks it to run, it goes straight to RUN. It should instead wait at PAUSE like the already-open pins and only start running once the device powers back up.

Today WaveRtPin::PowerDown and PowerUp return early when the pin isn't open, before touching m_poweredDown. The port also only walks its current m_pins on PowerDown and PowerUp. A pin that attaches after the device has gone to D3 never learns that the device is asleep, so a later SetState(RUN) applies fully. My fix has two parts. First, the port remembers its power state in a new m_poweredDown, set under m_pinsLock. When AttachPin accepts a pin while that flag is set, it calls pin->PowerDown(). Second, the pin records m_poweredDown before the m_open check, so a pin that isn't open yet still notes it. It skips ApplyState, though, since it has no stream to step down.

I'd rather do this than have the pin query the port on every state change. That approach would add lock traffic and break the documented order where m_pinsLock is taken before a pin's lock. PowerUp gets the same reordering so the flag clears even when the pin isn't open. The test should cover this: open the pin in D3, ask for RUN, expect PAUSE, then go to D0 and expect RUN.